Two problems with grade import. First, the mapping step offers every column of the file as a place to send grades, including columns that cannot hold a grade, such as an e-mail, a section or notes. With wide platform exports this makes the choice long and easy to get wrong. The mapping should offer only the name column, the columns the suggestion already fills, and columns that actually hold a grade or an EX/MI mark. Second, an import can still write into work of a closed grading period. The preview should leave such columns out and say why.

Today `suggested` builds a `Mapping` with a name column and per-column targets, and every other column just defaults to Skip. Nothing tells the caller which of those skipped columns could sensibly be pointed at a master grade. `plan` walks `mapping.targets` and refuses only a column whose description an earlier column already filled. It has no idea whether that work belongs to a period that has since been closed, so a teacher can quietly change grades that are meant to be final.

For the column list I want a new `mappableColumns` that keeps the file's order. The name column and any column the suggestion fills count at once, so they need no scan. For the others I look down the rows below `headingRow`, skipping `pointsRow`, and a column qualifies on its first cell that passes `isGradeOrMark`. Skipping the points row matters because "20" there would otherwise make the column look graded. Judging by the first data cell alone would not work, since blank cells are common: in the test export, ESSAY is empty for the first student. Each column drops out of the unknown set as soon as it qualifies, and the loop stops when that set is empty. So each cell of a wide file is looked at at most once.

`isGradeOrMark` accepts EX or MI in any case, and otherwise accepts a non-empty field that `Numbers::parseNumber` takes. A field containing a comma goes through `gradeText` first, so "8,5" counts only when the mapping's `decimalComma` is set and the field matches the comma pattern. That means the dialog has to set `suggested.decimalComma` before asking. Otherwise, I would guess, a comma-decimal file would lose its grade columns.

For closed work, I build a `ClosedPeriods::ClosedWork` once per plan from `classPath` and ask `refusal(description)` for each target. It sits after the "filled by an earlier column" check and before the Master branch, so it covers both existing masters and new work. Per its purpose, new work is refused when the last period is closed. An empty description skips the check. The refusal goes into `plan.refused` as "The column "heading" was left out:" followed by the reason, so the preview explains itself. Tests should pin that ID, Section and Notes columns with no grades are dropped, that a column whose grades start below a blank still counts, that the points row is ignored, and that comma decimals and EX/MI are recognized. A class with a closed period should get its column refused rather than changed.